On the Sony SZ-based models (the two Naples-style boards), the SZ's SPI master completes an exchange but moves no data. SPIRXD never takes an answer, so the touch controller wired behind the SPI is unreachable, even while its select pin is low. Software that reads pen position or battery channels through the ADC gets stale register contents. The wanted outcome is that an enabled exchange on the SZ hands SPITXD to whatever slave the board has selected and leaves that slave's answer, cut to the configured bit count, in SPIRXD. When nothing is selected, SPIRXD is left alone. No interrupt is raised in either case.

Today EmRegsSZ::WriteSPIControl stores the control word. When both enable (bit 9) and exchange (bit 8) are set, it clears bit 8 and does nothing else: no slave is consulted and SPIRXD is untouched. EmRegsSzNaples already knows its touch controller through a non-virtual TouchSlave(), which returns the ADC only while the touch select pin is low. The only caller outside the board is the test fixture's TouchSlave() helper, which casts to EmRegsSzNaples to reach it. So the SZ has a slave that the master never talks to.

I want the master to ask the board for a slave through a virtual GetSPISlave() on EmRegsSZ that returns nullptr by default. EmRegsSzNaples overrides it, so the existing select-pin logic moves from TouchSlave into the override. I prefer this to having WriteSPIControl reach into a Sony-specific subclass, because it keeps the SZ core generic. It also mirrors how EZ and VZ already expose GetSPISlave/GetSPI1Slave. The exchange stays synchronous inside the write, as it is now; there is no reason to add timing the SZ never modelled. The VZ's SPI1Step masks each answer with (2 << bitcount) - 1. I'll lift that mask into an ExchangeWord helper on EmSPISlave so the SZ and the VZ share it instead of duplicating it.

For edge cases: with exchange set but enable clear, or enable set but exchange clear, the write is only stored, and the early return keeps that. With no slave selected, the exchange bit still clears but SPIRXD keeps its old value. A bit count of 0 means one bit, so the mask must come out to 0x0001. SPITXD itself must stay unchanged after the exchange. The fixture's helper switches to casting to EmRegsSZ and calling GetSPISlave, and the header comment that says the SZ's SPI moves no data has to go.

For tests, the old SZ unit test asserting that nothing moves has to be replaced with a table-driven one. It uses a recording slave with a fixed 0x1FF answer and checks SPIRXD per bit count, the control read-back, the recorded control and data, the cases without enable and without exchange, the case with no slave, and that IPR stays 0. At board level, for both SZ models, I'll compare the ADC's savestate bytes around an exchange. With the select pin high they must not change; with it low, a start bit for channel 5 must leave a conversion pending and read 0. The boot test can check the touch words the demo program stores at 0x40C.